The host reads the spy reader's skipped, lost and duplicate counts from a thread of its own while the reader is still updating them. Those plain counters make that a data race. The counts should be readable at any time without a race, and the existing reset and reporting paths should keep working.

Right now spy_counts holds three plain unsigned long long counters and last_blockno. Every opener, the fuzzer and the tests clear them by assigning a fresh spy_counts{}. The reader increments the counters while another host thread reads them, for example log_losses printing lost and skipped. That is undefined behaviour. I'll make skipped, lost and duplicates std::atomic, zero-initialised in the struct. last_blockno stays a plain uint32_t with a default of 0, because only the reader uses it. I don't want a mutex, since the readers only need independent snapshots of single values.

Making the members atomic deletes the struct's copy assignment, so spy_counts{} assignment no longer compiles. I'll add reset_spy_counters(), which stores zeros field by field, and call it from sortSpyOpen, the fuzzer and the tests. The snprintf call in log_losses and the EXPECT_EQ checks need explicit .load(), because an atomic can't go through varargs and is awkward to pass to gtest. The existing tests still pin down the counts after skipped, lost and duplicate blocks, and they confirm that a reset starts everything from zero.